The recovery benchmark measures how long one copy takes to write, plus how much the writer holds up the event loop while someone types. It does not measure the thing a user actually cares about. When a dictated line is applied, how long until a copy on disk really holds that line? The worst case deserves special attention: the line arrives while the copy for the previous line is still being written. The benchmark should report this time from Enter to a durable copy, as a median and as the slowest run, so that regressions in the writer's scheduling show up.

The benchmark currently prints the median write time and the typing gaps. It types once without a writer and once with one, and reports the writes made while typing, the longest blocked wall-clock gap and the CPU time within it. None of these numbers answers when a just-applied line is safe on disk. The writer coalesces requests made through writeSoon. So if a write is already under way when a new line comes in, the new text has to wait for that write to finish and then for another one. That waiting is the latency I want to see. A single write's duration does not capture it.

I'll add a helper that starts a clock, appends a line to the entry, calls writeSoon and runs the event loop. On each copyWritten it reads the writer's store file back, decodes it with decodeRecoveryCopy, and stops the clock only if the decoded text ends with that exact line. Checking the file's contents, not just the signal, matters here. An earlier write that still holds the previous text also emits copyWritten, and counting that one would make the measurement look better than it is. In alternate runs the helper first appends a "previous line" and calls writeSoon, so the measured line lands while that write is still in flight. The median reflects the usual case and the maximum shows the overlapping case. The top comment describes both numbers.

For edge cases: if the line never reaches disk, a 5-second single-shot quit ends the loop and the helper returns -1. main then exits with 1 rather than printing a misleading number. The copyWritten connection has to be disconnected after each run, or stale lambdas holding references to dead locals would fire in the next run. The read can fail if the file is opened mid-replace. In that case the handler just returns and waits for the next signal. I use a fresh writer whose snapshot source stamps the current time on the entry. Afterwards I call discard so the benchmark leaves no copy behind. The run count reuses WriteRuns, and the results are sorted before picking the median and the last element.

This needs QFile and std::optional. The store's own changes to how copies are written and decoded come from elsewhere. The benchmark only relies on decodeRecoveryCopy accepting what the writer produces. The correctness of the round trip belongs to the store tests. Here the output lines applied_line_durable_ms and applied_line_durable_max_ms are what will be watched across builds.